A markup text can give an image's WIDTH or HEIGHT, or a form control's width, as any whole number, and the engine takes it as given. A huge value sizes a cell, row or label to billions of pixels, and where several such objects sit on one line, the line's width overflows. These sizes need a sensible upper bound so hostile or careless markup still lays out.

Today ApplyImage reads WIDTH and HEIGHT through a small lambda that returns WholeNumber of the attribute, or 0 when it is missing or not a number. ApplyControl takes WholeNumber of control.width directly and falls back to lastObjectWidth_ only when it is not a number. Nothing caps either value, so a width in the billions flows into the stretch size or the control width. Summing a few of those across a line overflows an int. I want a single upper limit, 65535, kept as a named constant in the anonymous namespace, and the value clamped with std::min where it is read. Clamping at the source is better than checking at each later sum, because one bound then covers every place that consumes these sizes. Per its comment, the same limit should also apply to the grid's column widths and row heights. That code probably sits elsewhere and still needs a look so all of these share the bound.

Zero and the not-a-number fallbacks behave exactly as before, and the control's height logic stays as it is. Negative values pass through the min unchanged, so I should check what WholeNumber accepts. A test should give an image WIDTH and HEIGHT and a control width far above 65535, place several on one line, and check that each is sized to 65535 and that the line's width stays correct. It should also check that values at or below the limit keep their exact size.